Checking a URL against the filter rules is slow for long URLs. A URL with a long query string can carry a hundred or more tokens, and hashing each token byte by byte takes the largest share of the time spent on one check. Classifying token characters also costs more than it should on this hot path. The wanted outcome is faster token handling on long URLs with the same match results, because every request the engine inspects pays this cost.

Right now `is_token_char` checks each character with a chain of range comparisons: lowercase letters, digits, '%' and uppercase letters. Token keys for the index come from `hash_str`, an FNV-style hash that goes byte by byte through `hash_continue`. The builder uses it for rule tokens, both from regex sources and from plain patterns. The matcher probably uses it for URL tokens too. On a long URL, that byte-wise loop runs over every token, and it dominates the time.

For the character test, I keep the predicate as a constexpr `token_char_of` and build a 256-entry table from it at compile time. `is_token_char` then becomes a single lookup, and the set of token characters stays exactly as it is. For the key, I add `token_hash`. It reads the token eight bytes at a time with memcpy and folds each word in with a multiply and a shift. It seeds the hash with the length, so tokens that differ only by trailing zero bytes do not collide. It ends with a final mix. The tail of fewer than eight bytes is gathered byte by byte, because a variable-length memcpy tends to turn into a library call. I leave `hash_str` alone, since other keys such as host and domain hashes still use it. Only the token index changes its key. Every place that computes a token key has to switch together: the builder's regex-token path and plain-pattern path, and the URL tokenizer on the match side. If one side keeps the old hash, lookups silently miss.

Tests should check three things. `is_token_char` must give the same answers as before for all 256 byte values. `token_hash` must be deterministic and must handle lengths 0, 7, 8, 9 and 16, covering the tail and whole-word paths. Rule matching on long URLs must return the same results as before.